The fuzz input's run generator hard-codes four kinds of runs: frame markers, all 0x7E, plain letters, and a two-byte pattern, chosen by the low bits of the head byte. This bakes particular byte values into the harness and gives it more special cases than it needs. Runs should be driven entirely by the fuzz input, while still cheaply producing long, repetitive payloads.

Today `blob` treats a head byte of 0xF0 or above as a run. It reads a length of `u16() % (maxRun + 1)` and then switches on `head & 3`. Three of the cases fill the run with fixed content: the 0x7E/0x9E/0xCE cycle, all 0x7E, or 'a' to 'z'. Only the default case reads two bytes from the input and alternates them. The two-byte pattern already covers a run of a single byte value when both bytes are equal, and it covers any alternation of two marker or escape values. So the fixed cases mostly duplicate what the input can express. They also tie the harness to specific framing constants, which the mutator can find on its own.

I'll keep a single path: read two bytes and alternate them for `count` bytes. The count rule and the under-0xF0 literal path stay the same. The three-value marker cycle and the letter run can no longer be produced exactly, and I accept that. Every run that took a fixed case now consumes two more input bytes, and `head & 3` no longer matters. That shifts how existing corpus inputs decode, so saved seeds probably need regenerating. The comment above `blob` needs to describe only the pattern run.